When the panes should show a still picture, for example after a stop, a seek while not playing or a page change, they can stay blank or stale. This happens with B-frame streams because the decoder holds pictures back, and when a channel has nothing recorded at that time. Every pane should show the picture at the clock, or plainly say it has no video there.

Today the view interface lets the controller hand a due frame to PresentFrame on the tick thread, and that call returns nothing. The controller cannot tell whether a picture actually appeared. With B-frames, the decoder holds the first frames of a GOP back. When the controller presents only the frames up to the clock and then stops, the held pictures never come out. The controller also has no way to tell a pane that its channel has no picture at the clock, so the pane keeps whatever it showed before. I give PresentFrame an endsGop flag: when the controller will present no further frame of that GOP now, the decoder gives out what it holds. PresentFrame also returns whether a picture was shown, so the controller can keep reading until one appears. The alternative would be for the view to flush the decoder on its own, but only the controller knows when a GOP's presentation ends. A new ShowNoVideo(channel), also called from the tick thread, covers the empty case. I update the thread note in the header to match.

Every implementation changes with the interface. QuietView returns true. RecordingView records endsGop and reports the frames listed in heldFrames as showing nothing. MainWindowModel needs its real decode path, and that still needs a look. Tests should pin down three things: the last frame presented of a GOP carries endsGop; the controller keeps presenting while frames are held back; and a channel with no frame at the clock gets ShowNoVideo.